Two functions, CheckAccessLevelInText and ListUsersInText, parse the same user file. Each has its own copy of the code that reads NAME<n>, PASSWD<n> and LEVEL<n> lines into the current user record. Because the copies are separate, a change to how one of these lines is read, such as its numbering or how LEVEL is clamped, has to be made twice, and the access check and the user listing can come to disagree. Both functions should share one reading of these three keys. Their visible behaviour should stay exactly as it is now.

Both parsers walk the text line by line and keep a StoredUser. For NAME, PASSWD and LEVEL they run the same chain. They call take_number on the decimal that follows the key prefix, passing true only for LEVEL. For NAME and PASSWD they copy the value with copy_value, and for LEVEL they store clamp_int(decimal(value)). The only difference between the two copies is what happens to any other key. In the access check the chain just ends, and the line still falls through to the name and password comparison. In the listing an unknown key hits an else branch that skips to the next line.

I'll move the chain into a member of StoredUser, take_line(key, value). It returns true when it took one of the three keys and false otherwise. A bool return keeps both callers simple. The access check can ignore the result and keep its fall-through. The listing can write "if (!stored.take_line(...)) continue;" and keep its skip. I'm making it a member rather than a free function because it only touches stored's own fields and take_number, and it sits next to the struct. copy_value is a free function defined after the struct, so I'll declare take_line inside the struct and define it after copy_value. The prefix offsets stay 4, 6 and 5. The order of the starts_with tests also stays the same, and that matters if one key name is ever a prefix of another.

The keys each function handles before this point, such as the open-setting line in the listing, stay where they are. So does the early continue in the access check when user or password is null. Tests should pin down that both functions produce the same results as before. That means a matching user at a given LEVEL, a record with no NAME line of its own matching nobody, records with level zero or below left out of the listing, and unknown keys ignored by both.